When the program pauses (vb::Pause with the real clock), the screen keeps painting, but keys and clicks the child makes during the pause are not lost. They wait in the queue and are all judged the moment the pause ends. Input given during a pause should be dropped so it never counts, while normal input after the pause keeps working.

Right now RealClock::Pause runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents until a single-shot timer quits it. That flag only holds user input back rather than discarding it. Once the loop exits, the main loop delivers every queued key and click, so a child who hammers keys during a pause gets all those presses judged afterwards. The comment says the input is dropped, but the code does not do that.

My plan is to run the loop normally and, for the length of the pause, install an application-wide event filter that swallows the input events. That covers key press and release, mouse press, release and double-click, wheel, touch begin, update and end, and ShortcutOverride. A scoped object that installs itself on qApp in its constructor and removes itself in its destructor ties the filter's lifetime to the pause, so nothing leaks past it. The ms <= 0 early return stays as it is. Any other event, including painting and timers, is passed on unchanged.

The test should switch to the real clock and post a key press to a shown widget partway through a pause. After the pause and an event flush, the widget's log should contain only the load entry. A later key press must still reach the widget, which shows the filter is gone once the pause is over.